When a user opens a path that is not a regular file, the application either freezes or exhausts memory trying to read it. A named pipe blocks the window, and a link to a device such as /dev/zero never ends. Such paths should be refused before they are opened, whatever their extension, and the user should be told what kind of file each one is.

Today the readers check only whether a path is a folder, with QFileInfo::isDir, before they open it and read it. A symlink to /dev/zero passes that check and is read without end. A FIFO blocks in open until a writer appears, and this happens on the window's thread. The check has to classify the file itself: follow the link, then refuse anything that is not regular and name its kind, "a device" or "a named pipe". It must do this before open. A size cap alone would not help with the pipe, because it blocks before a single byte arrives. The readers are now moving to a shared RegularFile::read that also takes a byte limit and a message. The text, PDF and docx paths all need this, and the PDF one probably keeps its own MiB limit.

At the window level, the test opens a device link named zero.txt and a FIFO named pipe.pdf together. It should pin down that no target is added and that exactly one dialog request is raised. That request lists each name with "Not a regular file: it is a device." or "…a named pipe.", in the order given. I still need to check that the window-side wording matches what the readers report.